The main window's file menu only wires one item today. Opening a scene file, saving it, and saving it under another name do nothing. The six-key panels and the circuit titles are also never written into the scene image when the form closes, and they are not restored from the scene file when the program starts. Users lose their panel layout and titles between sessions. The open, save and save-as items should work, and panel settings should survive a restart.

Right now TForm1 connects N4 but not N2, N3 or N5 in connectHandlers. FormClose holds nothing but a comment saying the six-key panels and circuit titles will save into the scene image once they exist. There is no show handling, so the scene file never restores the form section. I want one place for the file menu's logic that the window owns and calls into. So TForm1 holds a unique_ptr to a SceneFileCommands built by CreateSceneFileCommands with the program folder. N2Click, N3Click and N5Click just forward to it, using the same guarded connect pattern as N4. Real QFileDialogs sit behind the FileDialogs interface, so the commands can be tested without a GUI.

The panels need somewhere to register their settings. I keep a PanelSettingsList on the form and expose it through panelSettings(). FormClose calls SaveSettings on the panel settings list with the storage, which only updates the image and writes nothing to disk. Restoring happens in showEvent, not the constructor, because the connection dialog probably applies its settings first and the stored serial port number must be the one in effect. A m_shownOnce flag stops a later re-show from restoring again. Tests should check that the restore runs only once across repeated shows, that closing saves the panel settings into the image without touching disk, and that each menu item reaches its command.